Rename the INI write exception so that it starts with E, like the project's other exception classes such as EInOutError. Today IniWriteError breaks that convention, and callers and tests that catch it should use the new name.

The INI header declares IniWriteError, a std::runtime_error that holds the path and builds "Unable to write to <path>: <reason>". Write and Save throw it, and the file comment and the comment on Write name it. In the same area, Save already catches EInOutError, so the E prefix is the house style for exceptions. I rename the class to EIniWriteError and leave its constructor, message and path() unchanged. I could keep a using-alias for the old name, but that leaves two spellings in use, so I rename it everywhere instead.

In the implementation that means the constructor definition, the two throws in Write and the throw in Save's catch. In the tests it is every EXPECT_THROW. The same sweep probably covers CliError, SettingsWriteError, ExportError, CsvSyntaxError and CsvImportError, and every catch site for them still needs a check. No behaviour changes, so the existing throw tests are enough once they use the new names and still compile.